After I search the view, whatever next replaces the whole view (a word listing, a sort, a new count or the help) comes out entirely in the search mark's highlight, as if every word were a hit. Only the found text should ever look marked; fresh content should be plain and shown at the zoom I chose. Zooming out also keeps going down to a one‑point font, which is unreadable and easy to reach by clicking too often. It should stop at a readable smallest size. Zooming back in from there, and existing marks, should behave as before.

The main window puts new content in the view through `Tmainfrm::ShowInView`, which calls `setPlainText` on the `QPlainTextEdit` directly. Search marking leaves the caret on a marked hit, so the edit's current character format is the mark's. `setPlainText` gives the new text that current format, so the mark spreads over the whole listing, sort result, new count or help. I will add a `TextViewSearch::ReplaceText` helper that resets the current char format to an empty `QTextCharFormat` before it sets the text, and route `ShowInView` through it. Then every full replacement goes through one place and I don't need to patch each command. Clearing the marks one by one after the fact would be more work and would still leave the caret format wrong.

The zoom issue is in `TextViewSearch::ZoomBy`, which clamps with `std::max(1, size + step)`. I will add a `kMinPointSize` constant and clamp to `std::max(std::min(size, kMinPointSize), size + step)`. That way a step never goes below the minimum. If the font somehow starts below it, a zoom‑out leaves it where it is instead of jumping up, and zooming in still works. Tests should refer to the constant, not a hard-coded number.

In the search tests, the existing zoom test expected five clicks to reach 1 and then 3 after a zoom‑in. Now it checks that one step goes from 11 to 9. After twenty more clicks the size should equal `kMinPointSize`, and one zoom‑in should give `kMinPointSize + 2`. The test also checks that the mark is still there and the marked count is still 3.

The new test is data‑driven over the group bar commands for all words, sort and help, plus a fresh `Count` for the new‑count case. It counts a sample, zooms out once, searches "cat" and confirms three marked characters. Then it triggers the replacement and walks every character of the document. For each one it checks that the format has no `ForegroundBrush` and no `FontPointSize` property, and after the loop it checks that the view font is still 9. The check must also cover line breaks, which is where the existing `FormatAt` helper is weak. It puts a cursor at `position + 1` and reads `charFormat()`. At the end of a line that cursor lands at the start of the next block, so the format it reports is unreliable for the break itself. I will rewrite `FormatAt` to find the block that holds the position and return the format of the fragment that contains it. If no fragment does, which is the block's separator, it falls back to the block's char format. That matches "a line's break has the format of its line". `IsMarked` and `MarkedCount` use this helper too, so they should keep their meaning for ordinary characters. I still need to run the existing search tests to confirm.

One edge case: the replacement has to be non‑empty, or the loop checks nothing, so the test asserts `characterCount() > 1`. Also, the zoom has to survive the replacement, because the font lives on the view and not on the formats. That is why the new text must carry no point size of its own.